The keychain cache plug-in stores its entries in whatever keychain is globally shared, so the app cannot say which keychain it uses and tests must swap a process-wide keychain to observe it. The plug-in should work against the app's keychain, handed to it when it is built, the same way background sync settings now receive theirs. Building the plug-in without a keychain should fail at once with an InvalidArgumentException that names the missing keychain option, rather than failing later on the first call.

Today ZelKeychainPlugin has a default constructor, and each of write, read and remove builds a KeychainItemUtil from just the identifier and std::nullopt. That wrapper ends up in Keychain::shared(), which is why the header comment says the items live there and why the tests call Keychain::setShared before adding the plug-in. Hidden global state like this makes the plug-in's keychain implicit. KeychainItemUtil now takes a Keychain& as its first argument, as the background sync code shows, so the plug-in has to supply one itself.

I'll follow the BackgroundSyncSettings pattern. An Options struct holds a std::shared_ptr<Keychain>, the plug-in takes it through an explicit constructor and keeps it in a private options_ member. The constructor throws InvalidArgumentException("ZelKeychainPlugin: Options.keychain is required") when the pointer is null, before any actions are registered. Each action then passes *options_.keychain into its wrapper. I'm not giving the plug-in a fallback to the shared keychain. A fallback would keep the global dependency alive and hide setup mistakes, and checking in the constructor makes misconfiguration show up when the plug-in is built. The plug-in still keeps nothing between calls apart from the options, so the threading note stays true. The header comment needs to say the keychain now comes from Options.

Wherever the app registers this plug-in has to build it with the app's keychain, and I still need to find that registration. The tests should register it through a factory that hands in the RefusingKeychain, which wraps a TestEnvironment keychain instead of a TemporaryKeychain. They should stop touching the shared keychain, and they should pin down that a default Options is refused with that exact message.